The vapour exchange of an internal connection is written out twice: once in con_vapour and again in staged_internal_exchange. Both copies compute the flow from B to A, move the water, and add the conductance and source terms for sensible and latent heat. The four-lane AVX2 copy also has to track both of them. If one copy is edited, the others can drift without anyone noticing, and the two engine paths would then give different results. I want one scalar rule that both callers use, with no change to the numbers. The comments naming the fast copy should be updated to match.

Today con_vapour and staged_internal_exchange each compute the vapour flow for a connection. When vapour applies, g is (vb.rho − va.rho)/rv, or zero if the connection is tight. Each then adds g·ar·dt to wgain[a] and subtracts it from wgain[b]. Next it splits g·ar into p, the positive part, and n, the negative part, and adds kh plus kCpWater times p or n to cond. To src it adds the conducted kh·t of the other element, the latent heat term and the sensible heat carried by the water. The two functions differ only in how they get kh and when they fall back. For frozen soil, or for a tight-short connection whose resistance is not computed, g stays zero and only conduction remains.

I plan to put that shared tail into one inline function in the header, add_vapour_sums. It takes kh, ar, dt and a nullable pointer to a small struct holding pointers to the two ElementVapour values, rv and the tight flag. A null pointer means "no vapour": no change to wgain and g = 0. This matches the current frozen and no-resistance paths exactly. I prefer passing a struct pointer over passing g directly. That way the flow formula, including the tight check, lives in the same place as its effects. A g-only variant would still leave the division duplicated in both callers. The function needs std::max, so the header needs <algorithm>. The order of operations must stay the same so that both results remain bit-for-bit identical. In particular, ta and tb must be read before any cond or src update, as they are now.

The comments in the fast path that said "as con_vapour adds them" should now name add_vapour_sums. While I'm in con_vapour, I also want failures to record which element failed. A test should check that both callers give identical cond, src and wgain for the three cases: flowing, tight, and no vapour. It should also check that the fast path still agrees with the scalar path.